When a camera leaves a group, the service follows the group event and deletes the camera's channel device while the group subject's lock is still held. A device deletion holds the device subject's lock while it tells the group manager. The two threads can then wait on each other forever. Group-event follow-up work has to stop holding the group lock while it takes other subjects' locks, and the event handling must keep its current order.

Today CGroupManager::Notify calls sm_oEventSubject.Notify directly. FollowGroupEvent runs inside that call and goes straight into OnGroupDevUpdateReport and OnGroupEventForEmaps. Deleting the channel device takes the device subject's lock. A device deletion takes those locks in the reverse order, so the two can deadlock. I could try to reorder the locks inside the device code, but that is spread across subjects. Instead I'll give the group manager a per-thread deferral. A thread_local depth counter tracks nested notifies. Work queued during a notify runs only when the outermost one returns, and runs at once if the thread is not notifying.

Deferred work can notify again and queue more work. So I drain the queue in swapped batches until it is empty, and the depth guard is an RAII struct. An empty std::function is ignored. The stopped check moves inside the lambda so that it is read when the work runs. The cloud add path needs rework too (RegisterCloudDevice). A test should pin down three things. A nested notify defers work until the outermost notify returns. Work queued by deferred work still runs. A call made outside any notify runs at once.